The pack's table of outside routines has turned into a catch-all. It holds the level builder and the monsters' turn, and it also holds every potion and scroll effect, from detections and light to teleports, summons and vomit. Because of this, reading a scroll calls effects through a pack-specific hook with no record of its source, and the same effects can't be shared with wands, staves, spells or traps. Scrolls should set off their effects through the common effect system, tagged as coming from a scroll, and the level builder should live with the dungeon code. What players see must not change.

Right now the scroll table calls things like PackCalls.LightArea(), PackCalls.TeleportPlayer(14) and PackCalls.DetectMonsters() directly. Detect takes a plain function pointer, and WordOfRecall and TeleportLevel rebuild the level through PackCalls.BuildLevel(). In the read tests, SetUp replaces PackCalls.DetectMonsters with a recorder that notes whether ScrollFx.DetectInvisibleOnly was set. The teleport-level and recall tests replace PackCalls.BuildLevel with lambdas that lay out a small map. Every one of these hooks sits on the pack's call table, even though none of them belongs to the pack.

I want effects to go through one table indexed by an Effect enum. Each entry takes an EffectArgs that carries the source and any distance. For scrolls I'll add a small helper, Run(effect, distance), which builds the args with PlayerEffect(EffectSource::Scroll), fills in Distance, and calls RunEffect. Detect then takes an Effect instead of a function pointer. Phase Door passes 14 and Teleport passes 20, the same distances as before, now carried in a.Distance. BuildLevel moves onto FeatureCalls next to the dungeon code. The monsters' turn gets its own hook, MonstersTurn, which the shared recorder still records as "LevelObjects" so existing expected strings don't move. I could have kept the pack table and only renamed its entries, but that would leave effects tied to the pack and give them no source. A single effect table is what lets wands, traps and spells reuse the same entries later.

Ordering and side state have to stay exactly as they are. Detect Invisible sets ScrollFx.DetectInvisibleOnly before it runs DetectMonsters and clears it after UseUpAndClose. The test recorder reads that flag at call time, so the flag must still be set when the effect entry runs. Summon Monster and Teleport use up the scroll before the effect, and Monster Confusion closes, runs the effect, then uses up. Run must not reorder any of that. WordOfRecall still calls the builder after the display reset and only does a random arrival when going down. TeleportLevel builds and then always tries a random arrival. A level with no paved square, or with a monster on its only paved square, still leaves the player where the builder put them.

In this test file, the overrides move to the new homes. SetUp and the every-kind loop assign Effects[Effect::DetectMonsters] with a lambda that takes a const EffectArgs& and ignores it. The teleport-level, arrival and recall tests assign FeatureCalls.BuildLevel, including the cases that plug in NoteBuild or the real BuildLevel. PackCalls.BeamMeDown stays on the pack, since it isn't an effect. The shared recorder helper also needs its includes and assignments moved to Effects, FeatureCalls and MonstersTurn. The effects module needs its name table kept in enum order, and a static_assert on the count guards only its length.

The tests should keep pinning down the same observable record: which effect each scroll kind fires, the "invisible only" marker for Detect Invisible, the teleport distances coming through as 14 and 20, the build depth recorded for one level up or down that never leaves the dungeon, and the arrival square or its absence. If the recorded strings match what they were before, the rerouting hasn't changed behaviour.